When a source already shows some volumes, the browser has no way to look for more volumes that no table entry or shown volume points at. A user who suspects a deleted or damaged partition beside the ones listed must start over. The browser should be able to search the uncovered sectors of the current source in the background, at a chosen depth, and add any volumes it finds after the existing ones in the tree.

Today BrowserFrame only receives partitions. ScanPartitions takes them from the OpenedSource and then forgets the source. FillTree builds each volume's node inline: the partition node, its root directory, its "Lost and found" node from AddLostAndFound, and then it expands the node. A later search needs the source again, and it needs to add nodes for volumes that arrive after the tree is built. So I keep an OpenedSource pointer, source_. It is set in ScanPartitions and reset to nullptr in ClearPartitions, so it never outlives the partitions that read through it.

The per-volume tree building moves into AddVolumeNodes(TPartition&), and FillTree simply loops over it. The search can then append found volumes one by one, without rebuilding the tree and losing the user's expansion and selection. I could refill the whole tree instead, but FillTree clears the filter state and openedBefore_, and that would be a poor thing to do mid-browse.

Other pieces come along with this. OpenedSource gains SearchBeside, which searches around given extents and numbers the found volumes after a given number. The frame's SearchLostVolumes and CanSearchLostVolumes go in a separate volumes source file. ClearPartitions probably has to wait for a running search before it drops source_; the form relies on that when it closes.

A test should check three things. Found volumes appear after the existing top-level nodes, each with its root and lost-and-found children. Their numbers continue past the existing ones. After ClearPartitions, source_ is null and no search can start.